Asking for a Godot tileset next to a sheet saved as gif or tif gives a .tres that points at a picture Godot 4 cannot import, and the user only finds out inside the editor. The converter should refuse such a request before it writes anything, with a usage error that names the editor, says it cannot import that picture type, and suggests saving the sheet as .png. This applies to a single sheet (including `--tileset both`) and to a batch run with `--all`. Tiled tilesets should keep working with every sheet type.

Today the converter writes a tileset for whatever sheet type the output name implies. The existing test `TilesetsTakeTheSheetsName` even saves a Godot tileset beside `b.v1.gif`, checks that the .tres holds `path="b.v1.gif"`, and expects exit code 0. That file is useless in Godot 4, which imports png, jpg and bmp but not gif or tif. The cause is that a tileset target knows its CLI name, extension, text generator and help lines, but nothing about which pictures its editor can load.

I'd rather not special-case "godot" wherever tilesets are handled. Instead each entry in `kTilesetTargets` gets an editor name for messages and an `importsSheet` predicate. Tiled accepts every type. Godot reads a new `godotImports` flag on `FileType`, so the file-type table stays the one place that describes formats. A single `SheetTypeRefusal` then builds the message, such as "Godot 4 cannot import gif pictures; save the sheet as .png", or returns empty when the pair is fine. The Godot help lines also say which types it takes, so the rule is visible before anyone hits it.

The check has to run while the arguments are still being validated, before any job starts. That way a refusal leaves nothing behind: no half sheet, no tileset, exit code 2. For `--all` with `--type tif`, the type is known up front, so the batch fails once rather than partway through. Some cases need care. `both` includes Godot and must be refused too. Uppercase extensions like `.TIFF` must still map to the tif type. Tiled with gif must keep succeeding. In the existing test I switch the Godot case from `b.v1.gif` to `b.v1.jpg`, so it still covers the multi-dot name and the path written into the .tres. The `ConversionJob` aggregate probably gains fields with this work, and its `format` member reads better as `layout`. Its own tests need the extra initializers and the rename, and every other caller still needs a look.

The new test should run three refused invocations: `both` with a .gif, `godot` with a .TIFF, and a `--all --type tif` batch with `godot`. For each it should assert exit code 2 and that stderr contains both "Godot 4 cannot import" and "save the sheet as .png". Afterwards the directory must hold only `tiles.png`. A final `--tileset tiled` run to a .gif must exit 0, which shows the refusal is tied to the target and not to the picture type.